The window test carries its own copy of the program's reporter: a class that forwards status, warnings and message pumping to the window by hand. So the test checks a look-alike, not the reporter the program runs, and the two can drift apart. The data module is also being reshaped, so the test's direct use of its target connection and its private file-reading helper no longer fit. The window tests should go through the program's real reporter and the data module's current surface, and still check the same behaviour.

Today the test's anonymous `Reportero` derives from `Interfaz` and holds its own `TForm1* form`. It forwards `MostrarEstado`, `Aviso` and `AtenderMensajes()` to the form, records each status text in `estados`, and calls an optional `alAtender` hook after pumping messages. The program has its own `ReporteroVentana` with almost the same forwarding, except that it guards against a null form. That class lives inside the window program's main source file, so the test cannot reach it and copies it instead. The copy never guards `form`.

The reporter is moving out of the main file into its own header, and `main` includes that header in place of `Senales.h`. That lets the test reporter become a thin subclass of `ReporteroVentana`. It keeps only what the test needs: it appends to `estados` and then calls the base `MostrarEstado`, and it calls the base `AtenderMensajes` and then runs `alAtender`. The `form` field and the `Aviso` override go. The interface's message-pump hook now takes the `RegistroEnCurso` being worked on, so the override takes that argument too. Wherever the test sets `rep->form`, it should now hit the member inherited from the base. I still need to check that the base really exposes `form` under that name and that `Aviso` is either handled by the base or no longer part of `Interfaz`.

Subclassing is better than pointing the test at a fresh copy of whatever `main` does. The tests need the `estados` record for counts such as the three states before a close with no summary. They also need `alAtender` to inject a close in the middle of a run. Only a subclass gives both while leaving the real forwarding path under test.

The data module no longer owns the target connection as a plain member. `TDatos` now holds the source and the target behind `unique_ptr`s and hands them out through accessors: `IBDatabase1()`, `IBTransaction1()`, `Session1()` and the queries. Every `datos->IBDatabase1.` in the test becomes `datos->IBDatabase1()`. Because `TDatos.h` probably no longer pulls in the full connection and session types, the test includes `IBDatabase.h` and `Session.h` itself so it can call `Connected`, `AttachCount`, `DatabaseName` and `IsAlias`. It also includes `Comprobar.h`, which probably provides the file reader the test now uses.

The local `Bytes` helper reads a whole file as a string. It duplicates a helper the shared test support probably already offers as `LeerFichero`, so I drop it and call that instead. I should check that `LeerFichero` reads in binary mode, because the check that closing before any transfer leaves the target untouched compares the raw bytes. With `Bytes` gone, `<fstream>` may no longer be needed.

The assertions themselves should not change. Closing commits and disconnects, removes the `Aux_Impor_FacturaPlus` alias and leaves the expected row count. Closing before any transfer leaves the attach count at zero and the file byte-identical. A close from inside `alAtender` stops after the current record, with one row written and no summary box. Dropping a path onto the line edit fills the text and leaves the target's database name empty. If these pass against the real reporter, the move has kept the window's behaviour.